The test suites have grown a lot of small, near-duplicate test cases and one-off helpers that split checks of a single idea across several tests. The wanted outcome is a leaner suite that covers the same ground and the same assertions, so it is easier to read and maintain.

In this file, CellAddress has two tests. ReadsRelativeAbsoluteAndLowerCaseForms checks the accepted forms: B7, $B$7, b$7, AA10 and IV65536. RefusesWhatNoSheetOfTheFormatHas checks that parse rejects forms like the empty string, B0, IW1, A65537 and ABCD1. Both tests describe one contract of CellAddress::parse, namely what it accepts and what it refuses. So I'm merging them into one test, ReadsRelativeAbsoluteAndLowerCaseFormsAndNothingElse.

The rejection loop stays as it is, marked by a short comment. I'm doing the same in the other suites: CellValue's empty-text and boolean/error-text tests are merged, and so are the XlsBadInput newer-format and password tests. The one-call helpers cell, save and without are folded into their callers or into withIds.

Every assertion keeps its values and its failure message, including the streamed bad input, so nothing is lost. I'm merging tests, not only renaming them, so any test filters that name the old tests need a look. No new test is needed, since coverage must stay exactly the same.